The paced loop that drives the terminal and window front-ends reads the process's monotonic clock and sleeps on it directly. That blocks a web front-end, where the page has its own notion of time and a wait has to hand control back to the browser instead of blocking the thread. The shared pacing loop should serve terminal, window and web front-ends alike. A browser host should be able to pace emulated time against the page's clock and wait in its own way. The existing native front-ends should keep behaving exactly as they do now.

Right now PacedHost calls wallNow() wherever it needs the time. That covers the retrace handler, the keyboard-idle path, presentNow, restartPacing and catchUp. It also calls sleepUntil() whenever the pacer reports that emulated time is ahead of wall time. Both are hard-wired to the process clock and to a blocking sleep. A web host cannot change either one without copying the whole loop, and the header already describes the loop as the single place each front-end plugs into.

I'll add two protected virtuals to the header, clockNow() and sleepTill(). By default they forward to wallNow() and sleepUntil(), so terminal and window hosts stay unchanged. Every place in the loop that reads time or sleeps then goes through them. I could have made wallNow or sleepUntil themselves virtual, but those are probably free helpers shared with other code. Hooking them would change behaviour beyond this class. A named seam that belongs to the paced host is narrower, and its comment can explain why it exists. Every read has to move, not just the sleeps. The pacer's rebase, sleepBefore and emulatedAt, plus lastPresentWallNs_ and the kShortestFrameIntervalNs check, must all use one clock. Mixing the page clock with the process clock would skew pacing or the frame interval.

Some edge cases remain. sleepTill on the web may return before the target time, or at a different point in control flow. Present and catch-up logic already re-read the clock afterwards, which probably copes. wakeTimeFor and inputDeadline still need checking to see whether they compute wall times from wallNow() elsewhere. If they do, they should move to clockNow() as well. A test should subclass the host with a fake clock and a recording sleepTill. It should check that a retrace ahead of the wall clock sleeps exactly to the pacer's target, and that catchUp advances the machine to emulatedAt of the fake time. It should also check that the frame-interval decision uses the fake clock.